Today the delivery cache only helps while outbox.states and reports.db are exactly as they were when the cache was written. As soon as either file grows, which happens with every message sent or report received, the view throws the cache away and matches half a gigabyte of reports again. I want a view to keep the states the cache already holds for the records it covered, and to match only what was appended. A cache carrying an outcome that no state can have should not be believed.

Right now DeliveryCache holds the sources (sizes and identities), the count of unbelieved entries, and one CachedState per record covered. It is only usable when none of the files changed. To go on from it after they grow, the view has to know which old records a newly appended report could still affect. A report is matched to a sent entry by reference and recipient, and the nearest earlier send time wins, so old states stay valid unless a new report names an entry the cache already settled. I store `latest_report`, the DateTimeKey of the latest time any kept report came. A record sent after that time cannot be named by any kept report. That tells the loader which records need rematching and which can be taken from the cache as they are.

The key goes into the header as a time zero-filled to kCachedTimeSize bytes, followed by four zero bytes so the header stays aligned. The header grows from 64 bytes, so the magic moves to VLKDLV02 and older caches simply stop being believed. That costs nothing, because the cache is derived data. SaveDeliveryCache must refuse a key longer than kCachedTimeSize, just as it refuses an over-long time. While reading states, the loader should also reject any outcome above kLastOutcome (2, not delivered). A later incremental load trusts those values without rematching them, so a stray byte would otherwise pass straight through as a state.

Other pieces have to change along with this. Matcher needs to report which entry each Apply touched and to count unbelieved entries from a given position. The sent file also needs a view that picks a few entries out of a million without reading them all. Tests should round-trip a cache with a non-empty `latest_report`, reject one with a 21-byte key, reject a file whose outcome byte is 3, and refuse a VLKDLV01 file.